Every file the tool writes by replacement is flushed to the device before the write counts as done, including reports, PDFs and exports that are made from data kept elsewhere. For a command-line run, that sync takes longer than producing the file. If power is lost, such a file is easy to make again. These outputs should still replace the old file whole or not at all, but without being synced to the device. Files that cannot be remade, such as the station's own data, must keep their current durability. File layers that cannot tell the two kinds apart should keep syncing.

Today `ReplaceFile` works the same way on both platforms. It checks the target with `CheckTarget`, writes a `.tmp` file beside it with `WriteWhole`, and moves it over with `MoveOver`. On POSIX, `WriteWhole` creates the temp file exclusively, takes the owner and mode of the existing file, and goes through `WriteAndClose` to `WriteSynced`, which ends with `fsync`. After the rename, `MoveOver` also calls `SyncDirectory`. On Windows, `MoveOver` passes `MOVEFILE_WRITE_THROUGH` to `MoveFileExA`. Every replaced file, whatever it holds, pays for both the data sync and the name sync.

That cost is right for client data and wrong for a report or PDF made from that data. For those, losing the write in a power cut costs only a rerun. I don't want to give up the temp-and-rename pattern, though. A reader should still see either the old file or the new one, never a half-written one. So only the sync should become optional, not the atomic replacement.

One route would be a second, separate write path for outputs. That would duplicate the logic that is already duplicated across the `#ifdef _WIN32` branches. Instead I'll add a small `Sync` enum and pass it down through `WriteWhole`, `WriteAndClose`, `WriteSynced` and `MoveOver`, with `Sync::Yes` as the default so every existing caller keeps its behaviour. On POSIX, `Sync::No` skips the `fsync` and the `SyncDirectory`. On Windows it drops `MOVEFILE_WRITE_THROUGH`. The Windows `WriteWhole` writes through an `ofstream` and appears to have no device flush to skip, so there the parameter is accepted but left unnamed; I should confirm that its body really never flushes to the device. Both platform `ReplaceFile` bodies then collapse into one private static `Replace` that takes the `Sync` value. On Windows it discards `readers`, as the old Windows `ReplaceFile` did by not using it. `ReplaceFile` and a new `ReplaceRemakeableFile` become one-line calls into it. In the interface, `ReplaceRemakeableFile` gets a default that forwards to `ReplaceFile`, so a file layer that doesn't distinguish the two kinds keeps syncing.

Edge cases: the failure paths must not change. A failed POSIX write still unlinks the temp file, a failed rename still unlinks it, and a failed Windows move still deletes it, whatever the sync setting. `CheckTarget` still runs first, and `StatOf(path)` still carries the old file's owner and mode over. Without the sync, a power cut right after the rename may leave the target empty or truncated on some file systems. That is exactly the cost the new interface comment accepts, and it must never reach a file the user cannot remake.

Callers need to move over too. `ScoreAndPrint::WriteReport` should use `ReplaceRemakeableFile`. `WriteReportPdf` only wrapped `ReplaceFile`, so it goes, leaving `ReportPdfBytes` for callers to write as they choose. The command-line tool writes its exports and PDFs through its own output helper, which should use the unsynced call. Any other caller of `ReplaceFile` that writes derived output still needs a look.

A test should show that `ReplaceRemakeableFile` leaves the target holding exactly the new bytes. It should also show that the mode follows `readers` for a new file and matches the old file on replacement, that no `.tmp` file remains on success or on a failed write, and that a target rejected by `CheckTarget` is left alone. With a fake file system that overrides only `ReplaceFile`, a test can show that the default `ReplaceRemakeableFile` forwards to it with the same path, bytes and readers. The sync itself is hard to observe directly, so the tests should pin down the unchanged outcome rather than the skipped `fsync`.